The single-instance tests ask running copies to close with SIGTERM. An interrupt gives the program only ten seconds to close before it ends by the signal, and a starved machine can outlast that, so these tests fail for reasons that have nothing to do with what they check.

A second copy asks the running copy to close in its own way, with no such limit. The tests should ask the same way, so they test what a second copy really does. One test should also show that a close held past ten seconds still ends in order and writes its saves.

Today the single-instance tests use SIGTERM whenever they want a copy to go away. The stopped-copy test checks that SIGTERM is not pending on the stopped copy, then sends it SIGTERM to close it. The slow-close test, the all-take-over test and the published-id test also end their copies with SIGTERM. In the published-id test, the copy is stopped at the moment it publishes its id, and the test waits until no SIGTERM is pending on it. All of this treats the interrupt and a second copy's request as one thing. They are not: the interrupt ends the program by itself after ten seconds, and a second copy's request sets no such limit.

That difference causes two problems. The first is flakiness. At a lower priority, the copy's close can take longer than ten seconds, and then the copy ends by the signal instead of returning 0, so Finish fails. The second is that the tests check the wrong signal. If a second copy no longer sends SIGTERM, then "SIGTERM is not pending on the stopped copy" is true for free, and it shows nothing about whether the stopped copy was asked to close. The check has to use the signal a second copy actually sends. I will name that signal t4::platform::CLOSE_REQUEST_SIGNAL, so the tests and the program share one definition. It is probably a separate signal from SIGTERM, but I still need to confirm how the platform layer defines it and installs its handler.

I could instead make the tests more patient or skip them when the machine is slow. That only hides the limit in tests whose subject is the single-instance handover, not the interrupt. So every place in this suite that sends or checks a close will use the close-request signal. The comment at the stopped-copy test's kill will say why it asks the way a second copy asks. The pid > 0 guard stays, since a signal to id 0 would reach the test's whole process group.

The slow-close test is the right place to pin the missing guarantee. The asking copy already waits while the slow copy's window thread is held under ptrace. I will make it wait past 11000 ms instead of 5500, which is beyond the interrupt's ten seconds. Before that wait, I will remove user_data/Window.dat. After detaching, the test will expect the slow copy to finish with 0 and Window.dat to exist again. That shows the request carried no deadline and that the close still wrote its saves. The rest of the test stays the same: the asking copy keeps polling and waiting, and then takes the place.

The interrupt itself still needs testing elsewhere. The held-sound close test deliberately sends SIGTERM and expects status 0, so it keeps SIGTERM. There, I will record the time when the signal is sent. If the run ends with 128 + SIGTERM, Patience() is above 1, and at least ten seconds have passed, that case counts as untested rather than failed. The test then skips and reports the nice level through getpriority.

What the tests should pin down is this. A stopped copy is never sent the close request. A close request is taken right away, even when it arrives at the moment the id is published. A request held past ten seconds still closes cleanly with saves written. Each test that asks a copy to close sees it exit 0.